The Chinese line-breaking rule keeps closing punctuation off line starts and opening brackets off line ends. It does extra work at every break, and at item ends it measures what follows. Nothing shows what this costs on a long entry. I want a layout benchmark that compares the rule on and off for a large Chinese entry built the way the renderer builds one, with a pass/fail target for the slowdown. Separately, when benchmarks run with repetitions, the ratio summary should use the median of each benchmark, not whichever repetition happened to come last.

The benchmark program uses google-benchmark. A custom `RatioReporter` records each benchmark's adjusted real and CPU time in `times`, keyed by `benchmark_name()`. After the run, `main` prints ratio checks against targets, such as the 64 KB layout against a smaller one and a 1000-screen paint against a 1-screen paint. The reporter keeps only `RT_Iteration` runs that have no error. With `--benchmark_repetitions`, every repetition arrives under the same key, so the last one overwrites the others. The ratio is then judged on a single noisy sample, even though the library already computes a median aggregate.

I change the reporter so that a `median` aggregate, when one arrives, is stored under `run_name.str()` and that name goes into a `medians` set. Later iteration runs for a name in that set are then ignored. Without repetitions no aggregates are produced, so behaviour there stays as before. This probably relies on `run_name.str()` matching `benchmark_name()` for plain iteration runs of these benchmarks, which I should confirm. The alternative is to average the repetitions myself, but the median is already computed and is more robust, so I use it.

For the new benchmark, the input has to look like real renderer output. A single long text item would only exercise the mid-item path. The expensive part of the rule is at item ends, where `FollowingWidth` looks ahead and fonts are switched. So I take `Entry(65535)` and cut it into roughly 300-byte pieces, added with style 6. When advancing a cut point I only stop on `mireth::gbk::IsCharStart` boundaries, so no two-byte character is split. After each piece I add the highlighted keyword 般若 with style 3. Every third piece (k % 3 == 1) is wrapped in full-width parentheses, so opening brackets and closing marks appear at item edges, where the rule actually applies. The benchmark takes one argument: 0 runs with the rule off, 1 with it on. The view is formatted once before the timed loop, so cached widths are warm in both cases and the timing measures the rule, not cold measurement. A `pieces` counter records how many pieces the layout produces, which makes it easy to see that the two runs lay out comparable output.

Finally I add a ratio check comparing `BM_LayoutLineBreakRule/1` to `/0` with a target of 1.2, the same bound used for the paint check. The reporter prints "met" or "NOT MET" against that bound using CPU time. I also need `<algorithm>` for `std::min` and `<set>` for the medians set.

This benchmark shows the cost of the rule, but it does not check correctness. Whether lines actually avoid starting with closing marks or ending with opening brackets belongs in the layout tests, which cover every client width from 30 to 400, and in the printing test, which checks that printed lines follow the source view's setting.